When `check --service` runs on a network whose router has a port mapping, the output currently carries a Diagnosis: line computed as though the check had opened the port on this computer. A service check cannot tell whether the service that answered is on this computer or on another device, so that diagnosis can mislead. What is wanted: a service check still prints the Router: line, which says where the router's mapping points, and the Service: line, which says who holds the port. It gives no diagnosis, both in the text output and in the JSON, where `diagnosis` should be null.

In `CheckCommand::proceed`, whenever router facts are present, the code runs `router::diagnose(checkFacts(), *m_routerFacts)` and stores the result in `m_diagnosis`. The text output then prints the Router: line and the diagnosis line together inside one `if (m_routerFacts)` block. This reasoning is built around a check that opened the port here. In a service check the engine only connects to whatever already listens on the port. If the router's mapping points to another device, such as a camera, the diagnosis would read that as being about this computer and state something false.

The fix is to skip `diagnose` when `m_engine->isServiceCheck()` is true, and to split the output into two independent blocks: the Router: line depends on `m_routerFacts`, and the Diagnosis: line depends on `m_diagnosis`. That split has to happen. If it doesn't, dereferencing an empty `m_diagnosis` inside the router block would break. I prefer gating at the source over filtering when printing. That way the JSON path, which probably serialises `m_diagnosis`, also gets null without any extra branch. Suppressing only the text line would leave a misleading diagnosis in the JSON. The Router: line stays, because where the mapping points is exactly the fact the user needs to tell devices apart.

For edge cases: a non-service check keeps its diagnosis unchanged. A service check with no router facts already has no Router: line and still gets none.

The test uses the existing `upnpRouter(cameraMapping())` script, so the mapping names another device. It opens a real `QTcpServer` on any port as the held service and runs `--service <port>` against the scripted check server. It checks the following:
- exit status 0 and exactly six lines
- the Status: line text with 127.0.0.1 and the port
- the fifth line starts with "Service: held by " and carries this process's pid
- the last line equals `routerLine` for those facts
- "Diagnosis:" appears nowhere in the output

A second run with `--json` checks that the verdict is "reachable", `diagnosis` is null, `router.found` is true, and `service.heldBy` starts with "held by ". The test needs `<QTcpServer>` included.